Simulated UIKit views have no layout pass. A view's frame can change and subviews can be added, but nothing ever sends layoutSubviews, so any class that positions its children (a table view laying out cells, for example) has no hook to do so. We want UIKit-like behaviour. A view is marked as needing layout when it is created, when it gains a subview and when its size changes, and it can also be marked explicitly. Asking for layout walks the view tree, parents before subviews, and sends layoutSubviews through the runtime, so that subclasses and runtime-added methods can override it.

Today UIView and UIImageView are declared through SIM_DEFINE_CLASS, which registers each class with no behaviour of its own. setFrame only stores the frame, and addSubview only links parent and child. There is no needs-layout state anywhere. UITableView and UITableViewCell are thin UIView subclasses defined in this same file, and they are moving into headers of their own. Their definitions here therefore go away, and the platform class registration list picks them up from the new headers.

layoutSubviews has to be dispatched through objc_msgSend so that runtime subclasses, swizzles and class_addMethod overrides all work. A C++ virtual would miss those. That means UIView needs a real layoutSubviews method registered on its class, and a no-op is enough. So I will write UIView::class_() by hand: it registers "UIView" under NSObject with a factory that builds the object through objc_alloc::make, then adds layoutSubviews with signature "v@:". UIImageView gets a matching hand-written class_() with its own factory. The header has to make objc_alloc a friend so it can reach the protected constructors. Building this into the macro would be more general, but only UIView needs extra methods for now.

For state, needsLayout_ starts true, so a new view is marked. addSubview marks the parent, and setFrame marks the view only when the size differs from the current one. A pure move doesn't change bounds, so it shouldn't trigger layout. layoutIfNeeded clears the flag before sending layoutSubviews. That way a method that marks the view again, or calls layoutIfNeeded re-entrantly, won't loop. After that it recurses into the subviews. Because a subview's layoutSubviews may add or remove its siblings, I iterate over a copy of subviews_. I also skip any child whose superview is no longer this view, so a view that was removed mid-pass doesn't get laid out under its old parent.

Tests should pin down the following. A fresh view lays out exactly once, and a second layoutIfNeeded does nothing. A size change marks the view but a pure move does not. Adding a subview marks the parent. Parents run before their children. An override installed on a runtime subclass is the one that gets called. Removing a sibling during layout neither crashes nor lays out the removed view.